Decoding a large logger image is slow and memory-hungry. Every reading is built by formatting and re-parsing text, and whole sessions are held before anything reaches the output files. Progress is also counted one reading at a time. On top of that, a meter that wraps or reuses memory can store its sessions out of address order, and a damaged chain can point back into data already read. Big images should decode quickly and stream straight into the output files. Chains in any memory order must be followed whole, overlaps must be handled cleanly, and cancelling must still leave nothing behind.

Today each reading's record comes from the text rules. The value text is formatted, the data text and unit prefix are derived from it, and the float value is parsed back from the text. The time text comes from a printf-style routine, SessionTimeText, which returns a std::string per reading. The cancel test shows that the decoder makes an unpack pass and then a record pass. It calls a step callback for every reading, so progress and cancellation are checked at that same fine grain. For images of several megabytes this is a lot of string work and callback traffic, and nothing can reach a file until the table is complete.

I plan to build each record from a per-display maker that works out the function, table and main/sub split once, and then fills the fixed fields of a TRecord straight from the raw count, range and flags. Time becomes a fixed-width field, and a clock object can advance it cheaply from one reading to the next. Long sessions get shared out between threads. Outputs get fed reading by reading through a sink, so the slr writer and csv export receive pairs as they are made. I prefer this to caching strings or simply speeding up the printf path, because only a direct fill removes the per-reading allocation, and only a sink removes the need to hold sessions whole. The risk is drift from the text rules. The tests therefore keep a reference built from SessionValueText, SessionDataText, SessionPrefixText, SessionFunctionText and SessionValue, and demand byte-equal records for every function and table a session can name, all sixteen range codes, counts across and past four digits, and every flag combination. The maker must also report unknown ranges exactly where RangeExponent has no value.

The time field has sharp edges. It must match "%d:%02d'%4.3f\"" with seconds passed through float, including halves of a thousandth and values like 59.9995. It must also be cut to 15 characters when the hours run long. The clock has to give the same field whether times arrive in order or jump backwards. Threaded decoding must not recompute time as i times the interval. A 0.05 s interval has no exact binary form, so each part must reproduce the running sum the sequential decoder would reach. A session of about 2^18 readings checks every time and value against that running sum.

For the chain, the order comes from the links, never from the addresses. I track the byte ranges already read. A descriptor that lands on them, whether in the header, in earlier readings or on itself, stops the walk with notice 7136 and counts the remaining sessions as cut. Readings that would run into a session read earlier are cut where it begins, with notice 7137 and a count in readingsCut. A test stores five sessions out of order with one crossing the first 64 KiB bank, and expects everything to decode whole with no notices.

Progress moves to a per-session report of session, session count, done and total. It fires at zero, then every kDecodeProgressStep readings, then at the end. Cancel is checked at those points, and a cancelled decode still leaves an empty table. Callers that used setRange and step, such as the command-line decode-and-write path, need to switch to the sink and the new progress callback.

The tests should pin down the record and time equivalence, the threaded running sum, chains in shuffled memory order, both overlap notices and their counts, and the exact progress sequence with and without cancelling. A streamed file test should also confirm that the sink writes exactly the bytes the table path writes.